The token-set loops are meant to warm the cache ahead of themselves, but the prefetch helpers are not paying off. The extra warming of a token's predecessor, for a release that frees it, costs more than it saves. Prefetch-only helpers may also not be inlined reliably, so their prefetches can end up as calls that do nothing useful. The prefetching should reliably reach the loops and cost less than it saves.

Right now prefetch_release does two things. It prefetches the token of the entry 2 × kPrefetchAhead ahead. Then, for the entry kPrefetchAhead ahead, it reads that token's ref_cnt and prev so it can prefetch the predecessor when the release would free it. That second branch defeats itself. To decide whether to prefetch, it has to load the token, which was only prefetched kPrefetchAhead iterations earlier and probably has not arrived yet. So the loop stalls on the very miss it meant to hide, and the branch measures slower. I am dropping that branch and keeping only the plain far prefetch, which needs no read of the token. I am also replacing the comment about the predecessor with a note on why the predecessor is no longer warmed, so nobody adds it back.

The other concern is inlining. A function whose only body is __builtin_prefetch has no visible effect, so the compiler may treat a call to it as a call with no effect and drop it, or simply not inline it. I am adding a PREFETCHER macro that expands to always_inline plus inline, and applying it to both prefetch_release and prefetch_arcs. The early return in prefetch_arcs for entries that are not known stays as it is. The bound check e + 2 × kPrefetchAhead < last is unchanged, so prefetches never run past the end. A functional test cannot catch any of this because prefetching has no observable effect. What needs checking is that the release and expansion loops give the same results, and, by benchmark or by inspecting the generated code, that the prefetch instructions are present inside the loops.